Extracting texture dictionaries to PNG runs strictly one dictionary after another in a single process. On a large game or a big archive this is slow, even though model conversion already spreads its work over several processes. Extraction should do the same: honour the jobs setting, or default to the processor count, and still print every dictionary's lines and the final summary in the same order as a one-at-a-time run. A dictionary that crashes its worker should fail alone, and the run should carry on. Extraction should also accept `--recursive` and `--game` instead of refusing them.

Today `extract_dictionaries` walks `options.paths` itself. For an archive it calls `read_archive`, picks out the texture dictionary entries and extracts each into `textures/NAME` under the output root. For a loose file it writes next to the file or into `--output-dir`. Each `extract_one` prints its messages through `say` straight away, and one `TextureRun` spans the whole run, so a PNG name written by one dictionary is not replaced by a later one. All of it is serial in one process, and working out the list is mixed in with the extraction.

First I split listing from doing. A `list_dictionaries` step returns entries that are either a line to print, such as a refused archive or an archive with no dictionaries, or a `DictionarySource` that already carries its target folder. `extract_one` then returns its text instead of printing it, and reports wholeness through an out parameter. That way the same function serves both the in-process path and a worker, and the parent decides when the text appears. The listing can also take over recursion and `--game`, which is probably why those options stop conflicting with extract mode. That needs checking where the list is built.

For parallelism I reuse the model-conversion machinery: `WorkerProcess`, `ShareEntry`, `encode_share`, and the record stream. A dictionary does not fit a model's share naturally, so I map its fields across: `path` holds the shown name, `obj_path` the file, `output_folder` the PNG folder, and `entry` the archive slice. `from_share` reverses that. The alternative of writing a new protocol just for dictionaries is more code for the same bytes.

The tricky part is `TextureRun`. The first-writer-wins rule only holds inside one process. If two workers wrote into the same folder, which PNG survived would depend on timing. So I group dictionaries by target folder and give each group to one worker, keeping list order within it. The folder key is made absolute, normalised and lower-cased, so folders differing only in case still group together on case-insensitive file systems. Groups are sorted largest first by byte size, using the entry length inside an archive and the file size otherwise, and each goes to the least-loaded worker. The worker count is the jobs value or `processor_count()`, capped at the number of dictionaries and at least 1. With a count of 1, no workers start and the old in-process path runs.

The parent reads results in list order and asks each entry's owner for the next record. If that record's index does not match, or the stream ends or breaks, the worker is finished. The dictionary is reported as "not extracted" with the reason, and a new worker is started for the rest of the share when any remains. If a worker cannot start, each of its dictionaries says so, with a fresh try each time. The worker side reads its share from input and catches stray error output into each record. It exits with 3 on bad input or a failed send. `main` dispatches to it when `jobs.worker` is set, and passes the program and its arguments on otherwise.

Tests should pin down several things. A parallel run should print the same lines and summary as a single-job run. Two dictionaries writing the same PNG name into one folder should still resolve as they do serially. A worker killed mid-dictionary should fail only that dictionary while the rest complete. The exit status should stay 0 only when every dictionary is extracted whole.